A dtype name written as a namespace prefix followed by white space, such as "numpy.\tfloat" or "cupy.\u3000int8 ", resolves to a name that still carries the leading white space. Reading that name back from an artifact trims it and yields a different name. The same spelling should resolve to the same name both times, so that names survive a round trip.

Today strip_namespace checks for a known prefix and returns the rest after it, unless the rest is empty or still contains a dot. The input is trimmed once before the prefix is stripped, so "numpy.\tfloat" becomes "\tfloat" and keeps its tab. The name is what gets written into artifacts, and a reader rebuilds the descriptor from it. On that second pass the tab is trimmed, so the name changes on the way through. The existing test even pins this down, with a comment saying trimming happens only once. The fix is to pass the remainder through dtype::trim before returning it. I can then leave the rules for callers and for empty or dotted remainders as they are. I still need to check what a prefix followed only by white space does. Its remainder is not empty before trimming, so it may now come back as an empty name.

I'll replace the old test case. "numpy.\tfloat" should now give "float64" and "float", the same result as " numpy.float ". I'll also add "cupy.\u3000int8 " expecting "int8". That pins down that trimming covers the ideographic space as well as ASCII white space, assuming dtype::trim already handles it, which I should confirm.